When a query joins several tables, the expressions in its clauses have no way of reading a column from the table the column belongs to. Columns need to be resolved to their source table and typed from that table's physical field. At run time each one should read the current row of its own table and come out NULL when that table has run past its end. Separately, tools and tests need a way to parse a statement without opening its tables.

A query's expression trees call back into their owner to verify and evaluate column tokens. A single cursor's callback assumes one record buffer, but a join has many source tables, each with its own cursor and current row. My plan is to add two static callbacks on TDataQuery whose context is the query. Verification uses FindColumnSource to locate the table. It fails if there is no source, no cursor, or the cursor is not open. It then asks the cursor for the physical field definition by name and copies FieldNumber, DataType, SubType, PhysicalSize and PhysicalDecimals onto the node. It also stores the TSourceTable in node.Source, so evaluation does not have to search again.

Evaluation ignores the record argument, because each column reads its own table's Record. It hands off to that cursor's FieldCallback with the cursor's EvaluationContext, so field decoding stays in one place. When the source is missing, has no cursor, or is AtEnd, which is the unmatched side of an outer join, the node becomes NULL with size zero and a zeroed value buffer, so no stale bytes leak through. The tables must be open for verification, so TQueryStatement's parsing step is split out of PrepareStatement. Tests should pin down three things: typing from the physical field, a NULL result for a table at its end, and a verification failure when the table is closed.